Labels across the app, including those in the autostudy window, show text with QLabel's default automatic format detection. Any string that looks like markup, such as a book title, an element description or a translated caption, can be drawn as rich text instead of literally, and could even ask the document to load images. These labels should always show their text exactly as given, as plain text.

In AutostudyWindowController, m_elementDescription, m_booksLabel and the "Include, in this order" caption are plain QLabels. QLabel starts in Qt::AutoText, so whether a string is shown literally or parsed as HTML depends on a heuristic over its content. The description and books label are probably filled from element and book data I don't control. Text with angle brackets could be mangled, or turned into rich text with img references that the label's document then tries to resolve from the path they name. The same pattern repeats across many windows and preference panes, as well as in Toast and the pane title bar.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next new label. Instead I'll add a small QLabel subclass, PlainLabel, that fixes the plain format when it is built, and use it in place of every QLabel here and in the other files. Because it is still a QLabel, QLabel-typed members, the setWordWrap and setStyleSheet calls, and "QLabel { ... }" style selectors like Toast's should keep working. A test should give such a label markup like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is kept verbatim.